Opening a data-mode connection to the module is slower than it needs to be. Every connection, data or command, sits out the full greeting pause before reading the greeting. A data connection should go on as soon as the module has finished sending its greeting. The command connection should keep waiting the whole pause as it does now.

Right now greet always calls pauseFor(timing_.greetingPause) after connecting and only then reads the reply. openPastPassword calls greet both for the first connection and for the reconnect after a refused password. Both openCommandMode and openDataMode go through openPastPassword, so they share this fixed wait. For data mode the module usually greets at once, so most of that pause is wasted. I'll have openPastPassword take a dataMode flag and pass it to greet as untilQuiet. When it is set, greet calls SocketIo::waitUntilQuiet with the greeting pause as the upper bound and timing_.dataGreetingQuiet as the silence that ends the wait. I'm not changing the pause for commands, because the command path probably relies on seeing the whole greeting.

Three edge cases matter. A module that sends nothing should still wait up to the full pause. The PASS? check has to still see the prompt even when it comes right after the banner. The reconnect after a refusal has to pass the same flag. The dataGreetingQuiet setting and waitUntilQuiet's exact behaviour still need a look. A test should pin three things. A data open finishes early once the greeting stops. A command open still waits the full pause. A prompt that arrives late within the pause is still answered.